The secret store reads its encrypted data file and its key file with no limit on size, so an oversized file in the store directory is pulled fully into memory. Each read should stop at a sensible cap: 16 MiB for data and 4 KiB for the key. Anything larger should be reported as damage naming the file, not silently replaced.

The damaged-files test already covers a long key, the wrong key and a missing key file, each with a specific message. Today those reads take whatever size is on disk. I plan to route both reads through a capped file read that fails with "file too large (over N bytes)". This cap is probably shared with the other readers getting limits in the same effort: the wipe marker, config.yaml, the relay cache and the server entries. The secret store's error wrapping stays as it is, so a too-large data file reads "secretstore: read <enc>: read <enc>: …" and a too-large key reads "secretstore: read key <key>: read <key>: …". I would rather cap the read than stat the file first and then read it, because the file can grow between the check and the read.

The tests must fix both boundaries exactly. A data file of exactly 16 MiB is still read, and then fails authentication as junk. One byte more fails at the read step. A 4096-byte key is read and rejected for its length, with the length in the message. A 4097-byte key fails at the read step. The cap therefore allows a file of exactly the limit and rejects only larger ones. In those data cases the key file is given as "-", which I take to mean a key file left as the fixture sets it.